Every mapped read on a PosixFile serialises on one mutex, and so do writes and size changes whenever a mapping exists. Concurrent readers of the same large file therefore queue behind each other. Mapped reads should proceed from any thread without a lock, while the rule that short-lived files are never mapped stays.

Today PosixFile keeps the mapping behind a unique_ptr under mapping_mutex_. ReadMapped counts calls in mapped_reads_ and creates the FileMapping once more than kReadsBeforeMapping reads have gone by. It then copies while still holding the lock. Write and SetSize take the same lock so they can tell the mapping about growth or a cut. The header says FileMapping is not thread-safe and relies on PosixFile to serialise. That reliance is the whole reason for the mutex.

I want FileMapping to be usable from any thread. Its read counter, its size and its window pointers become atomics. A window that two threads race to map is settled with compare_exchange_strong, and the loser unmaps its copy. The counting moves inside Copy, which answers kUnmapped for the first kReadsBeforeMapping calls. PosixFile can then hold a plain FileMapping member built from fd_, drop the mutex, the counter and the reset in the destructor, and call NoteGrown and NoteCut unconditionally. Because the counter is a relaxed load followed by a separate fetch_add, a few calls racing on the threshold can overshoot it slightly, which is fine. Copy works from one local size snapshot, so a concurrent refresh cannot change its bounds halfway through. Tests should pin down that the first 64 copies fall back to plain reads. They should also cover concurrent readers racing on one window and a truncation during a read.